The trailing comments on the members of the Problem struct sit only one space after the code. That breaks the project's formatting rule of two spaces before an end-of-line comment, so the formatter check flags the struct. The comments should line up with the expected spacing.

Problem has four members with trailing comments: record, field, message and blocking. The four comments share one column, which starts one space after the semicolon on the longest line, blocking. The usual clang-format and Google style wants at least two spaces before a trailing comment. Because of that, a format check, or anyone who runs the formatter over this header, rewrites these lines and leaves noise in unrelated work. The fix is to add one space before each comment and keep the four of them aligned. Code, comment text and the defaulted operator== all stay as they are.

I could also reword or move the comments above each member. That is more churn than the rule calls for, and the existing wording is useful as it is. Nothing else depends on whitespace, so there is no behavior to test. The only check is that the formatter leaves the file unchanged afterwards, and it would probably be worth running it over the other headers as well.